Today, after a look into an archive, the archive file stays open in that thread until some later read of another file replaces it, or until the thread ends. A result file left open this way cannot be freed by deleting it, and its drive cannot be ejected, even after the reading is finished. The wanted behaviour is that an archive stays open only while a caller explicitly spans a look and the read that follows it. Outside such a span, every read closes its archive once it is done.

At present, when `Archive` is destroyed and `keepAs` is non-empty, it always hands the handle to the thread_local `g_kept`. The handle is then held until a later open drops it or the thread exits. That lets the kind check and the extraction that follows share one open and one directory read, which is the point. The cost is that the last file looked at in a thread stays open indefinitely, so the user cannot delete it or remove its drive.

I want callers to opt in to this with a scope. There will be a thread_local counter of live scopes, a `KeepOpen` class whose constructor increments it and whose destructor decrements it, and the last scope to end calls `g_kept.Drop()`. `Drop` has to become public for that. `Archive`'s destructor keeps the handle only when `g_keepOpen` is nonzero and discards it otherwise. A counter rather than a flag lets scopes nest: the readers that open one (`ReadByKind`, the compare `Read`, the monitoring `Read`) may run inside one another, and an inner scope must not close what the outer one still needs. The `AfterALook` test now needs a scope of its own to keep testing reuse.

A new test should run a look, a member read and an unzip, first outside any scope, then inside nested scopes, and finally after those scopes end. It checks the count of open descriptors on the file each time. That count should be zero outside and after. Inside, it should be one for the look and the member read, and zero for unpacking, which keeps nothing.